The race server has no idea how often a rider crashes during a race. Robots run in the server's own simulation, and clients only send their states. In neither case does anything count the times a rider comes off his bike. We want a count of falls per slot for each race, plus whether each rider is down right now. It should cover both robot and remote riders and start at zero whenever a new race is loaded. Results, standings or later stats can then show crashes alongside times. A crash that lasts many tics must count once, not once per tic.

Today server_race_step ticks the session when robots are on. It never looks at whether a robot's bike has crashed. server_race_remote_state pushes a client's compact state into the slot's history and returns whether it was stored, and reads nothing from that state. So a rider's crashed condition passes through the server and is never recorded. The fields for this go on ServerRace: a falls count and a down flag per slot. server_race_load has to clear both next to the reported lists, or counts would leak from one race into the next.

The key point is that "crashed" is a condition that lasts for many tics, while a fall is an edge. I keep the last known down state per slot and bump falls only when a rider goes from not down to down. One small helper does this for both sources, so robots and remotes follow the same rule. For robots, after race_session_tic I walk the slots and query bike_sim_crashed on each SIM_ROBOT slot that has a bike. For remotes I decode the gear field with compact_state_gear_field using COMPACT_LAYOUT_CURRENT and compare it with COMPACT_GEAR_CRASHED. I do that only once state_history_push reports STATE_HISTORY_STORED, so a rejected state can't fake a fall or a recovery. The return value for callers stays the same.

One edge case: if a client's states arrive with gaps, a quick crash and recovery between two stored states is missed. That is acceptable, because we only count what we see. Tests should pin down that a long crash counts once, that crash, recover, crash counts twice, and that rejected remote states leave the count alone. Reloading a race should reset both counts and flags.